When the host's reply to a bridge invoke is neither a {text} nor a {base64} object, the shim returns it to the page as-is. A reply WebKit could not carry then comes back as undefined, and looks like success. Such replies should reject with an Error naming the command instead.

The shim's `invoke` awaits the reply from the quirewise message handler. If the reply is an object with a string `text`, it encodes it to a Uint8Array; if it has a string `base64`, it decodes it. Anything else falls through to `return reply`. When WebKit cannot carry what the host sent, the reply arrives as undefined, and the page receives undefined as if the call had worked. Callers expecting bytes then fail later with a confusing error, or quietly treat nothing as data.

I want the fallthrough to throw an Error whose message names `message.command`. The page then sees a normal rejected promise, the same as for host errors. I also extend the header comment so the contract says that any other reply shape is a failure, never a value. Host rejections shaped as {error} probably already arrive through the reject path, so they should be unaffected, but that is worth checking. A test should confirm three things: an undefined reply rejects with that message, a null or malformed object rejects too, and text and base64 replies still resolve to their bytes.